The Peplink configuration record lists its members in three separate places. The struct declares them, a hand-written decoder spells out each field name, and the save path builds the JSON object key by key through nlohmann. These lists can drift apart when a field is added or renamed. Each record should list its members once, and both reading and writing should follow that one list, with the saved file format unchanged.

PeplinkConfig today declares client_id, client_secret and device_subnets as plain members. The config source file then repeats them. A Decoder specialisation builds a Record with .optional entries for each name, and save() assembles an ordered_json using an optional_text helper so absent values become null. Other wire records, such as the API request bodies and the Peplink status structs, are moving to a single X-macro member table described through common/json_record.hpp. I want this struct to follow the same pattern. I'll define the member macro, declare the fields through VANTORELLE_DECLARE_MEMBER, and attach VANTORELLE_DESCRIBE after the struct, with all three members Optional. I'll give the map an alias, DeviceSubnets, because the macro argument can't hold the comma in std::map<std::string, std::string>. The comment about sn-to-CIDR text moves into the table as a block comment, since a line comment would break the continuation.

The hand-written decoder, optional_text and the nlohmann dump in save() then go away, and save() probably uses the shared json_writer instead. Tests should pin the saved file format. I still need to check how the writer handles indentation, absent credentials versus null, and key order for the subnet map. Loading should still accept a file with any member missing, and operator== and credentials_configured should keep working on the same members.